When the new-city panel in the database editor refuses its input, the user only gets a generic message: a box that holds no number, a coordinate out of range, or a missing code. Nothing says which box is at fault, so with eleven coordinate and code boxes the user has to hunt for the bad one. The refusal should name the exact box, so the editor can point the user at it. The same kind of refusal should also serve a coordinate typed in the editor's grid, so both places report rejected input the same way.

Today leggiPannello catches TypeMismatch around the whole reading and returns an EsitoPannello. That result carries a LetturaPannello value (Letta, TipoNonCorrispondente, FuoriLimiti, CodiciMancanti) and, for a range failure, a motivo. CmdAddNewCity_Click maps each value onto one of avvisoTipoNonCorrispondente, avvisoCoordinataFuoriLimiti or avvisoCodiciMancanti. The catch sits around everything, so it cannot tell whether the bad text came from Text9 or Text16. The enum cannot carry a box name either. That loss of identity is the root of the problem.

I could add a box-name field to EsitoPannello. But the editor already needs a refusal that names a box for its grid and list boxes, and CasellaRifiutata does that. So leggiPannello should simply return NuovaCitta and throw CasellaRifiutata, named after the panel box such as "Text9". The message boxes become builders of refusals: rifiutoTipoNonCorrispondente(casella) and rifiutoCoordinataFuoriLimiti(casella, motivo). The grid's cell check can reuse them, and avvisoCodiciMancanti folds into the same path. For the names to survive, each parse must know its own box. That means a small helper that turns TypeMismatch into a named refusal, sessagesimale taking text together with the box name, and codice taking the box name too. The public comment on longitudineNuovaCitta and latitudineNuovaCitta has to say they now throw CasellaRifiutata rather than TypeMismatch.

The order is still every box read before anything is written: coordinates, then their ranges, then the three codes' presence, then the codes as whole numbers. Two cases need care. A range failure comes from the combined longitude or latitude value, not from one box, so I have to choose a sensible box to name for it. A code beyond 32 bits still counts as "no number" and names its own box. An empty seconds box goes through the number parse, so it is refused as a type mismatch on that box, not as a missing code. In CmdAddNewCity_Click, the caller maps names to the eleven widgets and hands the refusal to the editor's notice routine.

The existing table test should now state, for each case, which box is refused and the message text and title. Examples: empty Text11, a word in Text14, blank Text18 with the codes message, "7a" in Text21, and 9999999999 in Text20. "as typed" stays the case that refuses no box.